When a link command (read, write, info read or link test) does not start, the host only gets back false. It cannot tell whether the port could not be opened, the user cancelled the confirmation, or another exchange is already running. When an exchange ends, it only learns ok or not ok, so it cannot tell an abort from any other failure, or which message was shown. The engine should keep a record of how the last exchange ended, or why the last command did not start one, including the message shown and whether the user declined. The host can then react and report properly.

Today the start commands turn into a bare `return false` for three different causes. `startImageExchange` resets `mode_` and returns when `openLinkPort` fails, and does the same when `ask` for the confirmation is not Ok, and again when `reopenForExchange` fails after the progress window opened. `reopenForExchange` shows the 9003 port message and `startLinkTest` shows "Cannot Open Communication Port.", but neither keeps anything afterwards. `abort` ends with `exchangeEnded(mode, false)`, which looks the same as any other failure. The only kept state of this kind is `handOverVersion_`, so the information the host needs is lost.

I want one result object on the engine, reset at every start and read through a const accessor. It holds the mode, an outcome, the message id and text, and a declined flag. I could instead return an enum from each start command, but that covers only the not-started case. Exchanges that fail or are aborted later end asynchronously through the host. One stored record covers both paths, and the bool returns stay as they are, so existing callers keep working. A small `settle` records an outcome only while the result still reads Success, so the first cause wins. `refuse` shows a message and settles in one step, which keeps the shown text and the recorded text the same. `notStarted` settles and clears `mode_`. That lets the 9003 failure inside `reopenForExchange` keep its message id, even though the caller then also calls `notStarted(PortUnavailable)`. A cancelled confirmation records `NotConfirmed` with `confirmTextId`, the confirm text and declined = true.

Edge cases come next. The busy check must come before the reset, so a refused start while busy leaves the running exchange's result alone; the header comment needs to say that. `abort` should settle `Aborted` only when busy, so a stray abort does not overwrite the last result. The link-test port failure has no message id, so it records 0 with its literal text. `handOverVersion_` goes away, and where its meaning now lives still needs a look. The end path needs a single place, `announceEnd`, that fills in success or keeps the recorded failure and passes it to the host. That probably changes the `exchangeEnded` signature, so the host side and other callers need updating.

Tests should pin down several things. A cancelled confirmation gives NotConfirmed with declined set and the confirm text. A port failure gives PortUnavailable with the 9003 text. A start while busy returns false and leaves the earlier result untouched. Abort during an exchange gives Aborted, and abort while idle changes nothing. A later settle never overwrites the first one.